A save the client sends twice, because of a retry or a dropped reply, gets applied twice. Nobody can later see who moved which quota, or when. The server should remember save ids so a repeated save is answered as already done. It should also keep a journal of quota transfers. The schema setup has to create the tables this needs, on both SQLite and PostgreSQL.

Today createSchema runs the table script inside a transaction, plus the PostgreSQL functions on that dialect. schemaExists loops over kTableNames and inlines a per-dialect existence query: pg_catalog.pg_tables limited to current_schemas(false), or sqlite_master. The record of save ids and the transfer journal live in their own unit, save_record. So createSchema should finish by calling createSaveRecord(db) rather than adding those tables to kTables. That keeps createSchema safe to rerun, provided createSaveRecord only creates what is missing. I still need to confirm that.

The save-record code will probably need to ask whether its own tables exist. So I'm moving the existence query into a public tableExists(db, table) and declaring it in the header. schemaExists then just loops over it. The PostgreSQL query lowercases the name and looks only in the session's search path, so uppercase names like QADJ_SAVE_ID still match. Tests should cover these cases. A repeated id returns 0 from any session. Different text under an applied id is refused. A failed block leaves no id and no journal row. The journal is written for every transfer, with or without an id. Purging removes old ids and keeps the journal.